Switching the register fields between decimal and hexadecimal quietly rewrites values that are not valid registers. 70000 becomes 1170, -1 becomes FFFF, and a non-hex entry becomes 65536. So a value the send would refuse can turn into one it transmits, and "-1" ends up sending FFFF. Out-of-range or malformed entries should survive a base switch exactly as typed, so that INVIA still refuses them.

Separately, when a test transmission stops because the board did not confirm, the user only sees a generic serial-timeout error. The message should say where the test stopped: at the header, or at which block.

Right now the base toggle forces every entry into a 16-bit number. Going to hex, 65536 becomes 0000, 70000 becomes 1170 and -1 becomes FFFF. Going to decimal, anything that is not hex, such as "G", or is too wide, such as "12345", becomes 65536. The problem is that some of these conversions turn a rejected value into a valid one. That silently changes what gets transmitted. The fix I want is narrow: convert only what is a real register value (0 to 65535 in decimal, at most four hex digits) in the base being left. Everything else stays untouched. That includes "99999", "FFFFF", "1e3", "-1", "12G4", "abc" and "x". I keep the existing rounding of "2.5" and "3,5" to 0002 and 0004, and hex output still pads to four digits. I do not want to clamp or show an error at toggle time, because the send already validates and reports these values. I only need to stop the toggle from laundering them.

For the stopped test transmission, the single timeout text hides how far the test got. I want exactly one message: "Test interrotto all'intestazione: la scheda non ha confermato." when the header is refused, or "Test interrotto al blocco %1: la scheda non ha confermato." with the refused block number. Sibling flows (read-all, export) get the same kind of "interrotta al comando N" wording.

The register-write-ok flag is now read from the memory object rather than the link, so the tests follow that. The tests must pin down that the values are kept verbatim in both directions. They must also check that the prompt text names the header or the right block, and that the flag ends up false.